Settings files can only be changed one key at a time. When a caller stores several related values, for example an OSD flag together with an application path, each one is a separate replacement of the file. A crash between two of them leaves a half-updated section. Settings files are also read at any size, and a huge file at the settings path is read into memory whole and can then be rewritten. I want a way to set several keys of one section so that all of them land in the file or none do. I also want oversized files treated as unreadable: read as missing and never replaced.

Today ProfileFile::WriteString does everything inline. It validates the section and key names and rejects a value with a line break. It re-reads the file from disk, and if an existing file cannot be read it refuses rather than clobbering it. It then walks lines_ to replace the key in the first matching section, or insert it after that section's last key, or append a new section. Finally it serializes and calls WriteFileAtomically, restoring lines_ from the read bytes if the write fails. Reload and this re-read both call ReadWholeFile with no size cap.

For a multi-key write I could call WriteString several times, but each call is its own rename. That defeats the point, because a crash in between leaves some keys new and others old. Instead I'll split the line editing out into a private SetLine that only touches lines_. Then a new WriteStrings can validate every entry first, read and parse once, apply SetLine for each entry, and do a single WriteFileAtomically. WriteString becomes a one-entry call to WriteStrings, so both paths share the validation and the error handling. Validation has to finish for all entries before anything is parsed or written. Then one bad key or one value with a line break rejects the whole batch, and the file stays untouched.

SetLine keeps the current semantics. It matches the section and key case-insensitively and stops at the end of the first matching section. When it finds the key it returns at once, replacing the loop's done flag, and rewrites the line using the name as it already stands in the file. Otherwise it inserts after the last key of the section or appends a new section, and sets final_newline_ when lines_ was empty. Because the entries are applied in order on the same lines_, a key repeated in the batch ends with its last value. The first occurrence creates the line and the later ones overwrite it, so no duplicate line appears. On a failed write I still restore with Parse(bytes). On success I set exists_ and rebuild the index, as before.

For the size limit I'll add kMaxFileBytes, 16 MiB, on ProfileFile, and pass it to ReadWholeFile in both Reload and the pre-write read. ReadWholeFile now takes a max_bytes argument and fails with an error when the file is larger. An oversized file then reads as missing. In the write path the existing check already handles it: the file exists, so its read error is returned, and nothing gets replaced by a file holding only the new keys. The comment there should mention the too-large case. The header needs declarations for WriteStrings and SetLine and the constant, with a note that 16 MiB is well beyond a language file holding every language in UTF-16.

Edge cases to consider: an empty entry list still re-reads the file and rewrites it unchanged, which is harmless. Keys are trimmed by TrimBlanks both when validated and when passed to SetLine, so validation and placement agree. A value containing '=' is fine as before.

Tests should pin several things. A batch with one bad key leaves the file byte-identical, and so does a batch with a value containing a newline. A good batch that repeats a key keeps the last value and puts the new key right after the existing one. GetInt reflects the result afterwards. A file just over the limit reads as not existing and returns defaults. Writing to that file fails with an error mentioning "larger than" and leaves its bytes unchanged.